The test that checks a killed replace leaves the target whole is timing-based. It forks a child that replaces in a loop and kills it after a random delay, so it cannot promise to hit the dangerous moments and may pass without testing anything. It also never covers a replace whose source sits on another file system. I want a deterministic check that kills the replace after each of its steps in turn and confirms the target holds the whole old or the whole new content. Both the local case and the cross-file-system case should be covered.

Right now KilledReplaceLeavesOldOrNewContent forks a child that loops forever: it rewrites the source with a new repeated byte and calls fio_replace. The parent spins on stat for a random 500 to about 20,500 microseconds, counting any moment when the target is missing or the wrong size. Then it SIGKILLs the child and checks that the target is 256 KiB of one byte. It repeats this for 25 rounds with a fixed-seed mt19937. Whether a kill ever lands inside the rename, or between a copy and a rename, depends on scheduling. The polling only looks at size, and a passing run proves little about the narrow windows I care about.

The cause is that the test has no handle on where the replace is when it dies. The platform layer can report each step it completes through plat_fault_observe in platform/plat_fault.h. If I use that observer to pause the replace after every step, I can choose the kill point exactly. I can also inspect the target while the child is stopped between steps. That turns the test into an enumeration: kill after step 1, then after step 2, and so on, until one run reports that it finished.

I considered keeping the random approach with more rounds, but that only makes it slower without bounding coverage. Injecting failures at each step is another path the fault hooks suggest. It tests error returns, though, not a process dying mid-operation, which is what this test is about. So I put the replace in a forked child. Its observer writes the step number as a character down one pipe and blocks reading a go-ahead byte from a second pipe. After fio_replace returns, it sends a done marker and leaves with _exit, so gtest teardown never runs in the child. A small RAII class holds the pipes and pid, and its destructor SIGKILLs and reaps the child whenever an assertion bails out early. If the observer's write or read fails, the child exits with code 2. A zero-byte read in the parent means the child is gone, and I assert on that with the step count.

For each kill point I reset the state: the target gets all 'o' bytes, the source is removed and rewritten with all 'n'. That way every iteration starts from the same place. While the child is paused after each step, the target must read back as exactly old or exactly new. After the kill the same must hold. When a run reaches the done marker, the child's exit status must be success, the target must be new, and the source must no longer exist. I also require that at least one kill left old content and at least one left new content. That proves the kill points straddle the switch-over rather than all landing on one side. A cap of 100 kill points guards against a replace that never ends.

The check moves into a helper that takes the target and source paths, so the same enumeration covers a second test. In that one the source comes from far_path on another file system, and the test skips when none is available. The cross-device path probably copies before it renames, so it likely has more steps and more windows than the local rename. The far file is removed afterwards.

The chrono and random includes are no longer needed, and the plat_fault header is needed instead. I still need to confirm that the observer is called in the child for every step of both paths and that the PlatStep values map to printable characters past '0'.